In the form's degree and civil-service tables, every row restates its cells' right edges in twips: 1077, 7541, 8448, 9582 twice in the degree table, and 1416 through 9584 in each civil-service row. Nothing ties the rows of one table to a common grid, so a one-row edit can shift a single border and misalign the table. Each table should declare its columns once, and its rows should say only what each cell holds, its borders and alignment, and how many columns it spans. The printed cards must come out exactly as they do today.

Today `degree()` builds two `CardRow`s whose cells each carry an explicit right edge. The second row repeats 1077, 7541, 8448 and 9582, even though its third cell is a bare `{8448}` placeholder. `civilService()` has a lambda that emits a seven-cell row with edges 1416, 3684, 4069, 6339, 6927, 9195 and 9584. Above those rows sits a heading row made of one cell ending at 9584. That heading lines up with the others only because its number matches the last edge. The grid is never written down anywhere; it only exists because the same numbers are copied into every row.

Other forms now declare a table's columns once and let rows refer to them. This file should do the same. I'll build a `PrintColumns` from `CardColumns` with the table's edges, and build each row with `columns.Row`, filling it with `CardColumnCell` values that carry only the runs, the borders and the alignment. The civil-service heading then becomes one cell spanning all seven columns, written as an explicit column cell with an across count of 7 and a row count of 1. That states the intent directly, where the old code only implied it through a repeated 9584. An empty placeholder becomes `CardColumnCell()`.

I'm not adding a new `CardRow` overload or a row-level template. Column-based cells are already what the sibling forms use, and a span is the natural way to express "this caption runs the full width." Keeping one vocabulary across forms matters more than saving a line here.

One detail follows from the move. The civil-service lambda has to capture `columns`, so it changes from `[]` to `[&]`. That is fine because the lambda is only called inside the function, while `columns` is still alive. I also need to keep the cell counts right. Every data row in the civil-service table must supply exactly seven cells, and each degree row exactly four, with the `pbTop` on the degree's last cell of the second row kept. I need to check how `columns.Row` handles a row whose spans don't add up to the column count. If it pads or asserts, I want to know which before I trust it.

The behaviour to pin is that the output is unchanged. I don't know for certain that `CardColumns` and `CardColumnCell` lay cells out exactly as `CardRow` did, with the same starting offset, default borders and default alignment. That needs a look. A test should render both tables and compare the result against the current output. That comparison should cover the cell right edges, the border flags per cell, the left and justified alignment of the first column, and, most of all, that the spanning heading ends at 9584 with no borders.